Search match positions are held as plain ints, along with the sideways scroll and the byte sources of displayed cells. That caps every in-line offset at the int range. The buffer itself already counts lines with 64-bit numbers, and a single line can be longer than an int can address in a very large file with few or no newlines. When that happens, searching inside such a line, highlighting the match or scrolling sideways to it can go wrong. In-line columns, lengths and offsets should hold the same 64-bit range that line numbers do.

Right now SearchMatch carries `line` as std::int64_t but `column` and `length` as int. findInLine, regularInLine and displayedInLine take an int offset, and firstIn reports the match length through an int&. Lines reach the searcher as a const char* and a std::size_t length, so the sizes can already exceed INT_MAX. The ints narrow them silently. I am widening these members and parameters to std::int64_t. That type matches the line numbers, and the signedness is still needed because line -1 means no match and the buffer's matchLength uses -1 as a sentinel. std::size_t would lose that.

This cannot stop at the header. The displayed-text mapping in ShownLine keeps its from/to vectors as int and loops with int indices in showBytes and showUtf8. Those need to become int64 so that shownAt compares like with like. The line builder's sources vector and wrapLine's sources parameter follow the same pattern, and the keepOffset clamp must use INT64_MAX instead of INT_MAX. The std::max calls against matchColumn and matchLength need an explicit template argument, because the literal 0 is an int. FileBuffer::shownLeft and leftText widen too, and leftText probably has to print through long long. The buffer's matchColumn, matchLength and left members probably change to match, and I still need to check every caller that stores a SearchMatch column.

A test should pin down that a match found past the 2^31 byte offset in one line reports its exact column and length. Existing tests that compare pairs of columns, such as the cellColumnsOf check, now need int64 pair types.